Ingesting a large batch spends avoidable time regrowing the buffer that holds the canonical texts, one event at a time. I want ingestion to size that buffer once from the request body, with the run logs written byte for byte as they are now.

Today `ingest_batch` parses, normalises and serialises every line into `PreparedBatch::texts` before taking the store's lock. It starts from an empty buffer, so the buffer regrows repeatedly as events are appended. The body's size is known from the start. Canonical texts are rarely longer than their source lines, so reserving `body.size() + body.size() / 8` up front should cover nearly every batch without a regrow, at the cost of some unused room. An empty body simply reserves nothing.

`texts` is becoming a `TextBuffer` rather than a `std::string`. Because of that, the log-writing loop can probably no longer build a `std::string_view` from it or use `std::string::append(str, pos, n)`. Both the single-span path and the gathering path need to slice `batch.texts.view()` with `substr(span.offset, span.size)` instead. The other readers of `texts`, such as `text_of`, are being switched the same way. A test should ingest batches where a run has one line and where it has several, and check that each run's log holds exactly the same bytes, in line order, as before.